The sources don't follow one consistent formatting style. Lines run past the column limit, short empty loop bodies and one-line functions are written in different ways, includes are out of order, and case labels are indented differently from file to file. The code should be brought into one uniform style so that later reviews show only real changes.

In SimPort, the call to link_->Read inside Read goes past the column limit. In Flush, the drain loop has an empty body spread over two lines. The same style problems show up in other files. There are long conditions, one-line helpers like Lower and IsSpace written over several lines, includes that aren't sorted, and switch cases indented two different ways. The fix is to run the project-wide formatter over the tree and not touch files one by one. That way the style is set in one place and stays the same from now on.

This change only alters whitespace and the order of includes, so behaviour must not change at all. Read still keeps the clamp of left to 0, the byte counting, and the break when n == 0 && left == 0. Flush still loops while Available() > 0 and each Read returns more than 0. No new tests are needed. The existing suites should still pass and build the same, and I'll check that the formatter didn't reorder includes in a way that breaks a header that depends on another being included first.